When choosing where to save data ("Select Folder Location to Save Data"), our folder picker gives the operator no way to create a folder. They have to leave the program, make the folder somewhere else, and then come back and browse to it. The Windows build offers a "Make New Folder" button for the target folder only. We want the same here. The button should make "New Folder" (then "New Folder (2)" and so on) in the folder the field names, and leave its name open for typing. After a rename, the field should show the renamed folder. The source and XPF pickers should stay as they are.

Right now FolderPicker takes an owner, a title and an initial path. It puts the file system model in read-only mode and has only Ok and Cancel buttons. The desktop services' PickFolder takes no option either. So no caller can ask for a picker that makes folders. On the other side, CProcessingToolDlg should pass flags to CFolderDialog: kNewDialogStyle for the target, and kFileSystemFoldersOnly for the source and XPF. That new-folder wish has to travel down as a boolean, through PickFolder and into the picker's constructor.

In the picker, when the flag is off, nothing should change. When it is on, I add a "Make New Folder" button in the action role and give it no auto-default, so Return does not fire it. For the tree model I choose setReadOnly(!newFolders) and set the tree to NoEditTriggers. The alternative is a model that is always read-only plus a separate rename dialog, but that is more UI than this needs. With my choice, the only editor ever opened is the one MakeNewFolder opens itself on the folder it just made, so a double-click cannot rename other folders. The parent folder comes from the field when the field names a real directory. Otherwise it falls back to the tree's current index. I find the first free name among "New Folder", "New Folder (2)" and so on, create it with m_model.mkdir, and beep if that fails. Then I select the new folder, scroll to it and call edit on it. I remember the path in m_made. A fileRenamed handler checks that the renamed path matches m_made before updating the field. That keeps other renames from touching the field.

Edge cases to watch. Return in the inline editor must commit the name and must not accept the dialog, so the picker stays visible. The field must name the new folder right away, before any rename. Pressing the button twice in the same folder must give "(2)".

This test file must pass the new bool in its EndingDesktopServices call. The other services test needs the same update, and the main window test should check that pickerNewFolders is true only for the target button. The fake services probably need that field added, which is worth checking. I also want a UI scenario row for the target picker.

The unit test should check four things. First, a plain picker has no such button. Second, clicking makes "picked/New Folder", and both the field and the current folder point at it. Third, the focused widget is an inline QLineEdit, not the field, and typing "survey 7" then Return renames the folder on disk, moves the field to the new name and leaves the picker open. Fourth, after resetting the field to "picked", two more clicks create "New Folder" and then "New Folder (2)".